The test helper that runs a local ngircd can only start a server once and keep it running until the helper is destroyed. That leaves the IRC client's new keep-alive and send-pacing behaviour without a way to be tested against a real server. Tests need to make the server vanish and come back on the same port, as a restarted server would, so reconnect handling can be exercised. They also need to freeze the server so connections stay open but nothing answers, which shows whether lost-connection detection fires. Starting must keep retrying ports as it does today.

Right now the NgircdServer constructor does all the work inline. It checks that the binary exists and prepares the temporary directory with its motd and conf.d. Then, for up to three attempts, it picks a free loopback port, writes ngircd.conf from the constructor's AConfig argument, and launches a ChildProcess. It waits until the process either exits or accepts connections on the port. Once the constructor returns, AConfig is gone. Nothing can start the server again, and nothing can pause it. The client component now pings after an idle period and closes the connection when no line arrives within PingWaitTime, and it paces its sends through a queue. To test that honestly, the server has to misbehave on demand.

Three controls are needed. Stop drops the process. Restart brings the server back on the port it already had, so a client that reconnects to Port() finds it again. Freeze sends SIGSTOP or SIGCONT, so the TCP connections stay open but no reply ever comes; that is exactly the silent-server case CheckAlive must detect. Killing the server would not cover it, because the client would just see the socket close.

To restart with the same settings, the config has to outlive the constructor, so I keep it as a member, FConfig, set in the initializer list. I pull the write-config-and-launch-and-wait body out into a private StartOn(port). It sets FPort, rewrites ngircd.conf from FConfig and starts the child. It returns true only if the process is still running once the wait ends, and false when the server ended instead of listening. The constructor's retry loop then just calls StartOn(FreeLoopbackPort()). It still collects FProcess->Log() on failure, which works because StartOn always leaves a process object behind. I could have duplicated the config text in Restart, but a single place that writes the config keeps the two paths from drifting apart. The directory setup stays in the constructor, since the motd and conf.d only need creating once.

Restart resets FProcess first. That stops the old server (presumably through ChildProcess's destructor; worth checking) before a new one binds the same port. Unlike the constructor, it cannot switch ports, because keeping the port is the whole point. If the port can't be rebound, perhaps because something else took it, it throws with the new process's log. Whether ngircd rebinds cleanly while old connections sit in TIME_WAIT probably depends on it using SO_REUSEADDR; a test will show this. Restart after Stop is fine, because resetting an empty pointer does nothing. Freeze checks FProcess, so freezing a stopped server is a no-op. ChildProcess needs a Signal method that calls kill only while FPid is positive. I also need to check how ChildProcess::Stop behaves on a process that is still SIGSTOPped. If it sends a terminating signal and waits, a stopped process may not act on it until it is continued, so teardown could hang. Tests should unfreeze before the end, or Stop should send SIGCONT first.

The header needs the new declarations and the FConfig member, and this file needs csignal for SIGSTOP and SIGCONT. FConfig must be declared before FDirectory, and it is, so the initializer order is clean.

Tests should pin down several things. After Restart, Port() is unchanged and a fresh connection succeeds. Restart after Stop works. A frozen server makes the client send its own PING and then close the connection with a non-empty LostReason. After unfreezing, the server answers again. The constructor still starts normally and still reports the collected logs when every attempt fails.